Formatting the whole program splits lines only at LF. A text whose lines end with a lone CR, such as an old Mac-style file or pasted text, is read as one long line with breaks inside it, so it is checked and formatted wrongly. LF, CR LF and a lone CR should all end a line and give the same formatted result.

FormatAndCheckAll currently looks for each '\n' with indexOf and chops a trailing '\r' from the line it finds. That covers LF and CR LF. A lone CR is never treated as a break, so "main start\r ret\r end\r" reaches the checker as a single line. I don't want to patch in a special case here. Line splitting belongs in one shared helper, and the program-file encoding also needs it to normalise breaks. So I'll have the loop use LineAt from the text-lines helper, which gives start, length and next for each line, and report progress at textLine.start. The header comment has to change to say lines end at CR LF, LF or CR.

The test should feed one program four ways: LF with no final break, CR LF, lone CR, and a mix. Each should produce the same columned text, blank-padded, three lines each ending in "\n", as a single Black run over the whole text. That pins both the splitting and the fact that no stray CR is left in the output.